When a technician sends raw commands to the register, either a single typed line or a command file, they can ring up a sale and leave the receipt open. The print server does not know about this and may push queued receipt files into that open receipt. The register should stay held for as long as the technician's commands keep a receipt open. It should be let go once they pay or void it. The waiting message should say that the technician's commands opened the receipt.

Today sendSingle and sendFile only run each line through m_runner.SendAndCheck and return the answer text. RegisterOwner only knows about documents the console opened, through setDocumentOpen, and about active sequences. So once the lease ends, a receipt opened by raw commands leaves operatorHolds false, and the print server goes ahead. I'll work out each line's effect on the receipt after it is sent. A line rings a sale or ends one, judged by its command rule, or for ")/" by the key code. Only accepted answers count, so a refused line changes nothing. The result goes into a separate rawReceiptOpen flag on RegisterOwner rather than reusing documentOpen, because the message has to say who opened the receipt. KeyReceiptEffect and kCashKeyCode move next to the command language so the line classifier can use them. release() must then check operatorHolds() instead of only documentOpen.

Tests should cover these cases. A sale alone holds the register. Paying, or pressing void key 28, frees it and emits operatorReleased. A refused sale holds nothing. A refused payment keeps the hold. A read or an unrelated key changes nothing.